When a sale's NF-e is sent from the active-sale emission screen and no definite answer comes back (timeout, no response, a temporary status), the screen drops the reserved number. The next "Emitir" then builds a new note under a new number, even though the authority may already have authorised the first one. One sale can end up as two notes. The next emission on that screen should first find out what became of the note already sent. It should then either finish the sale with it, reuse its number if it was refused, or refuse to send anything while its fate is still unknown.

Today `BitBtn2Click` clears `FReserva` on three roads. The first is an exception that still carries a receipt, after `MarcarSemResposta`. The second is the `semResposta` branch. The third is any non-zero status whose destination is not `Recusada`. The comment there says it plainly: the receipt and protocol query settle whatever the authority holds, and "the next attempt takes another number". Nothing ties that later query back to this sale. So the next click on the same screen reserves a fresh number and sends again, and a note that was in fact authorised becomes a duplicate.

Instead of discarding the reservation on those roads, I keep it as the sale's pending note in a `FPendente` field, through a small `GuardarPendente` that moves a valid `FReserva` over and then clears it. The one exception is `NumeroInutilizado`. There the number is voided at the authority, so it really is finished, and it keeps the plain `FReserva = {}`.

At the top of `BitBtn2Click`, after `FResultado` is reset and before `Verificar` and the confirmation, a valid `FPendente` is settled first. The querying logic lives in a shared `ResolverNotaPendente`, because the product emission screen needs the same thing, and it reads the row afterwards in case another workstation settled it. My `ResolverPendente` only wraps it. It disables the emit button, sets `FEmitindo`, shows a wait message and calls `FPreparar`, with a scope guard that undoes all of this even if the query throws. It then maps the outcome to three values: positive means the sale is finished, negative means stop, zero means carry on with a normal emission. The click returns `pendente > 0` when the value is non-zero.

For `Autorizada` and `Denegada` I fill `FResultado` from the query, show the number and update the numbering. On authorisation I also open `ConfigNfe`, point `FArquivoAutorizado` at the month folder for the emission date and print the DANFE, and both outcomes then call `finalizaForm`. A print failure is reported the same way the send road reports it. For `Devolvida`, the pending reservation goes back into `FReserva`, so the corrected note reuses the number. `Liberada` clears the pending note and lets emission proceed with a new number. `Pendente` warns and stops. The shared message text says "Emitir", but this screen's button is "Emite", so I replace that word.

Two smaller fixes follow from this. `ImprimirDanfe` currently takes the key from `WebServices().Retorno()` first. On the pending road no send happened, so that return is stale, and `FResultado.chave` has to win. Also, `Gravar` now runs again under the same number, so the note's XML file from the earlier attempt, or an already authorised document of that key, may exist before `GravarXML`. A failed commit must not delete a file it did not create. I check for the file before saving and remove it only if it was new, while still keeping the rule about uncertain commits.

Tests should pin down several things. A no-answer send leaves a pending note and not a fresh number. The next click queries before any validation or confirmation prompt. An authorised result finishes the sale without a second send and prints the DANFE using the queried key. A refusal reuses the same number. A release takes a new number. An unknown state refuses to send. `NumeroInutilizado` still drops the number. A failed commit leaves a pre-existing XML file in place.